When the launcher stops reading the daemon's standard output, which is usually a pipe, the next log line kills the daemon outright. It dies before it has shut down its engines. Writing to a closed output should fail quietly so the daemon can still stop its engines cleanly.

Right now `main` parses args and goes on to run the daemon. The default SIGPIPE disposition is never changed. Standard output is normally a pipe that the launcher reads. Once the launcher exits or closes its end, the next write to stdout raises SIGPIPE, and the default action ends the process immediately, so the engine shutdown path never runs. The simplest fix is to ignore SIGPIPE process-wide at the top of `main`, before anything can log. Writes to a dead pipe then fail with EPIPE instead of ending the process. I'd rather do that than guard individual log calls or use per-write flags, because every write path gets covered at once.

The comment relies on engines being spawned with every signal reset to default. I still need to confirm that in the spawning code, because an ignored disposition survives exec. Otherwise the children would inherit SIG_IGN. A test should close the daemon's stdout reader, trigger logging, and check that the daemon still stops its engines and exits normally.